Exporting the grade sheet to CSV or to a workbook always writes every column, even when the teacher has narrowed the sheet to a grading period. The export should hold the columns the sheet shows. Also, when a multi-file grade import cannot record its undo entry, the teacher gets no clear message. The import should then stop and say that no grade was imported.

Today `exportTo` builds the table from the model, the shown source rows and the statistics, and takes no account of columns. The window now has a grading-period view, so the sheet can hide columns, and the export should follow what is shown. I am giving the exchange an optional `shownColumns` callback that the window sets from the view. When it is set, I use the `GradeSheetCsv::table` overload that takes the column list. When it is not, I keep the old call, so other users of the exchange behave as before. A test should check that a filtered sheet exports only its visible columns.

For import, `recordEdit` now also takes a list of descriptions. This is probably so the journal and the closed-period checks know which assignments an edit touched. I gather each change's description from the plan and drop duplicates. `recordEdit` can throw `StoreError` when the record that keeps a multi-file change whole cannot be written. In that case I catch it, show a critical message with the error detail, and return false before emitting `imported`, since nothing was applied. A test should pin down both outcomes: a failed record means no `imported` signal and a false return, and a successful import passes the deduplicated descriptions.